The enclosure designer opens as a modal dialog. While it is open the main window is locked, so I cannot change the port diameter, port count or allowance and watch the designer's velocities and port length respond. I have to close it, edit, and reopen it. The graph also gives no way to read exact values: I can only estimate a curve's level at a given frequency by eye, and keyboard or screen-reader users cannot read it at all. I want the designer to stay open beside the main window and follow its port live. Pointing at the graph, or stepping along it with the arrow keys, should read every curve at that frequency. The designer should only be built when first opened, while its saved inputs still load at startup.

Today the test helper `in_designer` wraps the user's actions in `expect_dialog`, which only works because clicking the enclosure link runs the designer modally. While it runs, the main window cannot take input, so the designer never sees a port change made after it opened. The settings test also assumes `form->enclosure()` exists right after `start()`, which means the designer is built eagerly at startup even if the user never opens it.

The fix is to show the designer non-modally, so the link click returns and the designer stays visible beside the main window. Once the main window's diameter, port count or allowance changes, the designer recalculates. Adding a "recalculate" button or reopening on every edit would keep the modal flow, but it defeats the point of seeing the effect at once. I also want the designer created lazily on first open. So the inputs read from the enclosure file at startup have to live on the form, exposed as `enclosure_inputs()`, and be handed to the designer when it is built. `refresh()` now only calls `calculate()`. The unit-change path gets its own `units_changed()`, which re-shows the inputs and then calculates. That way a port edit does not rewrite the fields the user is typing into.

For the read-out, the graph widget needs mouse tracking, strong focus, an event filter for the keys, and a tooltip that says how to use it. A `pointer_moved` signal maps the pixel to a frequency through the layout and calls `point_at`. `point_at` does nothing when there are no curves or the plot has no width. It clamps the frequency into the axis range whichever way round `low` and `high` are, stores the cursor frequency, and draws a cursor line. The text goes into a `Label_readout` label under the graph, initialised to a single space so the layout does not jump. Its accessible name should follow the text so a screen reader announces each step. The Right and End keys must move the same cursor: Right steps by half a hertz, End jumps to the top of the range.

While in `create_inputs` I also pass the grid layout into `add_field` directly rather than casting `frame->layout()`, which keeps the layout's type explicit.

The helper becomes a plain sequence: click the link, assert the designer exists and is visible, run the user's actions, close it with `Command_close` if it is still open, and expect it hidden. One test pins the live following. It opens the designer, checks it is not modal, and records the design velocities. It then types 120 into the main diameter field and moves focus away so the field is read. The port label should then mention 120 mm (with a non-breaking space). Each velocity should fall by 1.44, the same air through the larger area. Setting two ports should divide the first by 2.88 and change the label to "The main window's port: 2 ports".

A second test sweeps the pointer across the graph until the read-out starts with "25.0 Hz". At that point it should show the README's 17.4 m/s port velocity and a 19.8 m/s core limit, and the cursor should be set. Right should then give 25.5 Hz with the accessible name equal to the text, and End should give 40.0 Hz. The settings test should now expect no designer after `start()`, the saved inputs held on the form, and, once the designer is opened, those inputs and the 31.5 in the fs field.